The TCP server hands every accepted connection to a single listener thread, and every response body is copied through user space before it is sent. We want several threads able to accept on one listening socket, so that a failed accept for one client does not stall the rest. We also want files served straight from disk by the kernel, with the same stall limit that ordinary sends have.

Today the socket layer gives me Accept and IsResourceShortage. So when accept fails, the only thing the server can ask is whether the system is out of descriptors or buffers, and in that case it backs off. The server is moving away from its single polling listener thread to worker threads that block in accept directly and are woken by ShutdownBoth on the listening socket. Those workers need to tell failures that belong to the one incoming connection (aborted, protocol error, host or network unreachable, EINTR, EAGAIN) from failures of the listener itself. The transient ones should be retried at once, not end the worker. I declare IsTransientAcceptError beside IsResourceShortage and reword the ShutdownBoth comment so that it also covers waking threads blocked in accept.

For file bodies I add SendFile, which uses the kernel's sendfile. Its wait semantics match SendAll: it waits for room and fails with ETIMEDOUT once no byte has moved for stallTimeoutMs. It returns the bytes sent, 0 at the end of the file, and -1 with errno kept in result. The socket is left blocking for reads, so SendFile switches it to non-blocking only while it runs and restores the flags afterwards. Each call is capped below 2 GiB. The connection wrappers need CanWriteFile and WriteFile. Tests should check a short count at the end of the file, the stall timeout against a reader that never reads, and that the socket flags are restored.